Building the voxel grid takes more passes than it needs. It copies the points, sorts them by cell, places them, and then makes another full pass to work out the derived fields. I want the build to be quicker. The finished grid must not change: the same point order whatever the thread count, a stable order inside each cell, and derived fields equal to what `derive()` would compute. Extreme inputs such as NaN, infinities, 1e30 and far-out points must still work. The build test should check all of this, including for grids with cells smaller than the radius.

Today `build` works in blocks of 2^15. It copies every point and pairs it with its cell and row number in a record. It sorts the records with `parallel_sort`, comparing only `cell_less`. Two block passes then move the points into place and number the cells, and the build ends with `derive()` and `derive_reach(max_dist)`. So the derived fields cost one more walk over all the points. The comparator ignores the row number, so the order inside a cell depends on how the sort handles ties. The current test does not check that order. It only checks `cell_size`, `inv_cell_size` and `expect_valid_grid` on a lattice plus two extreme points.

I plan to sort on integer keys instead of a comparator. There are three cases. If a cell and its row number fit together in 64 bits, the keys are all distinct, so the sort is fully ordered. If only the cell fits, the sort must be stable so rows keep their order inside a cell. If the cell does not fit at all, which happens with extreme coordinates, I fall back to the comparison path. I also want the derived values (extent, `cells_low` and `cells_high`, `box_slack`, `finite_points`, crowding) gathered while points are placed, so the extra pass goes away. I keep `derive()` for restored grids, and it must compute the new `unit_safe_cell` too. Blocks become 2^14, so the test's `LARGE / 2` lattice still spreads over several blocks.

This gives three code paths, and the test has to reach each one. I run the same base cloud with three sets of extra points. With none, I expect the key and row to fit. One point at 1e30 and 1e6 is meant to stretch the cell span past the room for the row. The NaN, infinity and ±1e30 set is meant to defeat the key entirely. The comment says which path each set is for; the code will decide what actually happens. Both m=0, which acts as one, and m=3 run for every set, and each case gets a `SCOPED_TRACE` so a failure names it.

`box_slack` is easy to get wrong when it is gathered on the way, and a zero value would hide the mistake. So I add 2000 random points near 1e4, raised another 1e4 in z. At cells of 1/3, rounding at that size puts some points outside their cell's interval, so with m=3 the slack must be positive. With m=0 the cell size is exactly 1 and zero slack may be correct, so the check is `m == 0 || box_slack > 0`.

The test also pins down the order, two ways, and the derived fields:
- A build on one thread must give the same `original_indices` and `cell_coords` as the build on three.
- For stability, I add 5000 copies of early rows shifted by 40 in x, meant to land in other cells. Each original cell's slice of `original_indices` must then match its slice in the wider grid, found through `find_cell`. An unstable sort could reorder ties when other cells change; a stable one cannot.
- I copy the grid, run `derive()` and `derive_reach(1.0f)` on the copy, and require `box_slack`, `extent`, `cells_low`, `cells_high`, `finite_points`, `has_crowded_cells`, `unit_safe_cell` and `face_band` to match exactly.

The empty-grid check at the end stays as it is. The header also needs comments saying the build gathers what `derive()` computes.